Importing the game's village overview reads the buildings the page lists, but it uses them only for the main building's level and to drop finished items from the queue. Which buildings the village has built, and at what level, is lost. The import should record them in page order so they are kept with the village.

Today ImportOverviewText parses the page into a list of listed buildings (name and level). From it, it takes the main building level through ListedMainLevel and drops built items from the queue through DropBuiltFromQueue, then throws the list away. The village data now has a Built list with SetBuilt, so the import should fill it. I'll add a small helper that turns the listed groups into built entries through BuiltBuildingOf, keeping page order. A group at level 0 is skipped, because a field at level 0 is nothing built yet. A name the catalog does not know is kept with CatalogIndex -1 and is not dropped, since the file writes it back as it was.

I call SetBuilt only when the page listed something. An empty listing probably means the page held no building section, not that the village has nothing built, so it must not wipe a list the file gave. SetBuilt does not set Modified, the same as the other import-driven setters. Tests should cover page order, level-0 skipping, an unknown name kept with index -1, and an empty listing leaving Built alone.